The clock window tests still name the clock window and its menu items through the handler-side id aliases (the `ids::` and `cw::k…` names). The fixture and the other tests and benchmarks are moving to the ids generated with the form resources, and the handler's own ids header is being dropped. Until this test moves too, it depends on names that are going away and will stop building. It should name the window and menu items the same way the rest of the suite does. What the tests check must stay exactly as it is.

This test file creates and destroys the clock window with `ids::kClockWindow`. It reads stored setting values with `settings::stored(cw::k置于顶层)` and picks the embed-in-desktop item with `choose(cw::k嵌入桌面)`. Those ids live in the handlers' clock ids header. This file probably only gets that header through `window_clock_fixture.h`. The fixture is dropping that include and now names the window as `ui::clock::kWindow` and the tray unit as `ui::clock::kWindowUnit`. So this file's references to `ids::kClockWindow` and the `cw::k…` item names need to move to the form ids as well, or it won't compile.

I'll include `resources/form_ids.h` here directly rather than lean on the fixture. The file uses those names itself, so it shouldn't break if the fixture's includes change again. I could keep the `cw::k…` item names as aliases. But then the same menu item would have two spellings across the suite, and the restore tests are already switching to `ui::clock::`. So I'll switch every menu-item and window-id use: the destroy call in the place loop, the load inside the `EXPECT_EXIT` block, both `settings::stored(...)` calls around `top.vel`, and `choose`. `cw::kWindow`, `cw::kVisible` and `cw::checked` are not part of the handler ids being removed, so they probably stay as they are. I should confirm they don't come from the header that's leaving.

Nothing about behaviour should change. The new names must refer to the same window and the same menu items. Then the stored "on" strings written to `top.vel` and compared afterwards match what the runtime reads, and the second-copy check still exits with code 0 and leaves `coordinate.vel` and `top.vel` untouched. The tray test must still show that embedding stops a double-click from hiding the window. The existing assertions already pin all of this down. If they build and pass unchanged, the renaming is correct.